On a 200 % screen the main window's tab icons and button icons look blurred. Each one ships only as a 16-pixel picture, so Qt stretches it to 32 device pixels when it is drawn. The same goes for the program's own mark in the title bar, the tray and the window switcher. The fix should give every icon in the main window real pixels at twice its size, so it stays crisp on high-density displays. Normal screens should look exactly as they do now. A test should catch any icon that lacks the larger pixels.

Right now the `Icon` helper builds a `QIcon` from one resource path: the prefix joined to a name that already carries ".png". Every tab (mail, log, pop3, smtp, schedule), every push button in the button panel and the schedule speed buttons get their picture this way, so each icon holds one 16-pixel file. When Qt asks for a pixmap at a device pixel ratio of 2, that icon has nothing bigger to give, so it scales the 16-pixel image up and the edges go soft. That is the blur users see at 200 %.

The icon generator is going to write a twice-as-large copy of each small icon next to the original, named with an "@2x" suffix. Qt reads that suffix as the file's pixel ratio. So the fix here is to load both files into the same `QIcon`: the plain ".png" first, then `addFile` with the "@2x.png" name. I considered passing explicit sizes to `addFile`, the way `ApplicationIcon` does for the program mark. But relying on the "@2x" naming keeps the helper to two lines and matches how the generator names its files. A more general loop over sizes is not needed for icons designed at 16.

Since `Icon` now adds the extension itself, every caller has to pass a bare name. That means the five `addTab` calls, the `ButtonInfo` table and the four `SpeedButton` calls. `SpeedButton` probably routes its icon name through `Icon` too, since it takes the same kind of name; I need to confirm that, or its icons would end up with a doubled extension. I also need to check that the resource file lists every new "@2x" PNG. A missing entry would not fail at startup. `addFile` would simply add nothing useful, and the icon would quietly stay blurry.

For the edge cases: on a 100 % screen Qt still picks the 16-pixel file, so normal displays look the same. If one "@2x" file were missing, that icon would fall back to the enlarged 16-pixel picture and give no sign of it. That silent fallback is exactly what the test has to catch. Fractional scales such as 150 % will pick the closer of the two files and scale it, which is acceptable.

The program mark is handled outside this file. `ApplicationIcon` loops over every size the icon theme asks for. The screenshot tool gains a scaled mode that grabs the Mail page and the About box at 200 %, so the result can be checked by eye.

The test should collect every tab icon from `cpcMain` and every non-null icon on a `QAbstractButton` under the form. It should ask each for a 16×16 pixmap at ratio 2.0 and expect a 32×32 result, naming the failing icon in the message. It should also require a minimum count of collected icons, so an empty search cannot pass by accident. Finally it should check the application icon the same way at several sizes.